When a complete scan lists a volume's live files next to its deleted ones and the files found by content carving, the result rows do not say which kind each file is. Also, a file whose clusters are all now used by other files gets the same warning as one that only partly overlaps, and its copy comes out under its own name. The user should see on each row whether it is existing, deleted or carved, and the fully overwritten file should get its own warning. Its copied name should also show that the bytes are not its own.

The stored flags word in this header goes up to STORED_FILE_UNREADABLE at 0x400. StoredFlagsOfListedFile reads three bytes of abyStoreReserved, [3] to [5], so there is room for more bits. Two facts cannot be expressed today. One is that a file was carved rather than taken from a file system entry. The other is that an overwritten file lost every cluster rather than some. I am adding two bits, 0x800 for carved and 0x1000 for none-own. The none-own bit only means something alongside STORED_FILE_OVERWRITTEN. The producer probably maps CONTENT_MARK_GONE to both bits and sets carved for the RAW properties kind.

For the text, I am putting a combined OVERWRITTEN | NONE_OWN entry in kStoredFileMarkTexts ahead of the plain OVERWRITTEN one. StoredFileMarkText most likely returns the first entry whose bits all match, and if so the stronger wording wins for the fully lost file. I still need to confirm it tests all the bits of the mask and not just any one of them. The result window, the preview and the copy report share these words, so all three stay consistent.

The deleted status already sits in abyStoreReserved[2], bit 0, and nothing reads it yet. A small accessor, StoredStatusOfListedFile, alongside the flags reader keeps the byte layout in one header. Carved outranks deleted when the row state is decided. A test should check the table order by calling StoredFileMarkText with both bits and with OVERWRITTEN alone. It should also check that a reserved buffer with bit 0 of byte [2] set reads back as deleted.